Importing a large existing persistent store into the event store is slow. The identifier pass saves after every batch of the entity's migration batch size. Its records are small, but each identifier is a random UUID, so every save rewrites hundreds of index pages whatever the batch's size. The changes' pass then looks up the global identifier of every linked object again, even though the first pass just produced those strings. The import should do far less work on big stores and still give every object exactly one identifier record and exactly one change naming it.

Today importWithCompletion creates a builder and runs two passes through walkEntities. Each pass fetches every entity in migration-priority order, in batches of the entity's batch size, or 500 when that is not positive, and hands each batch to a BatchWork. addGlobalIdentifiers uses the same batch size as the changes' pass. Because its UUID keys land on scattered index pages, the cost of a save barely depends on how many records it carries, so many small saves are wasteful. I want the identifier pass alone to walk larger batches. I'll give walkEntities a batchScale argument, defaulting to 1 in the header, and multiply the batch size by it after the fallback to 500. addGlobalIdentifiers passes a constant of 10. The changes' pass keeps its current batch size, because its records are heavier.

For the second cost, the builder gets a mode in which it remembers the identifiers it has saved. The importer turns it on before performBlock runs the passes, since during an import nothing but the builder writes identifier records. The builder records an identifier only after a save succeeds, and skips records that are invalidated, deleted, still temporary, or no longer for the same store URI. When the same key is recorded twice, the later identifier wins. Turning the mode off clears everything remembered. I'll apply this only to the importer and not make it a general cache, because elsewhere other contexts may write identifiers too.

Tests should pin these down. An import with more objects than one identifier batch, for example 5050 tasks, still ends with one identifier record and one change per object. A builder test with more ids than a lookup lists inline should fold changes only into the event being built and leave the baseline's changes alone.